Writing rendered audio has gaps. The writer opens the output by path itself, so the caller cannot choose how the file is created (for example, whether an existing file may be replaced). A failed write deep inside an encoder, such as a full disk, may never surface as a clear error. The writer also has to know the audio size in advance. Samples beyond full scale are silently clamped in integer formats. Every write failure should be reported against the named file, clipping should be counted so it can be reported, and unknown lengths should be accepted.

Right now `OutputFile` takes a `std::filesystem::path` and hands it to libsndfile, which opens the file itself. Errors reach us only through `sf_strerror`, which `libraryError` tidies into lowercase words. The caller must also pass a known `audioBytes`, and a WAV switches to RF64 only when that exceeds the 32-bit limit. Callers now need to open the target themselves: `renderFile` gains an explicit target path, and `writeDemoClip` must respect an overwrite flag. So the constructor should take an open descriptor instead of a path. Passing the descriptor straight to libsndfile would still leave encoder writes unchecked by us. I'd rather give it an `SF_VIRTUAL_IO` over the descriptor that loops each `::write`, keeps the first errno, and stops writing after it. A single `[[noreturn]] failed()` then builds every message from that errno or the library's words, always naming `shownName`.

`audioBytes` may now be -1 when the size is unknown. For WAV that means starting as RF64, which libsndfile turns back into plain WAV if the audio fits. AIFF cannot grow past the limit. So I track `aiff`, `bytesPerSample` and `audioWritten`, probably so that overflowing AIFF output can be refused while writing rather than only up front. Integer output clamps at full scale. I count those samples in `clippedSamples` and expose them with `clipped()`, so the caller's level meter can report clipping. `formatForExtension` moves to `std::filesystem::path` to match the rest.

Tests should pin down several things:
- A failing descriptor, such as a full disk or a closed descriptor, throws a Failure naming the file.
- Clipped counts are right for integer formats and stay zero for float.
- An unknown-length short WAV still comes out as WAV.
- An upper-case extension still resolves.